The graph and capture tests for the main window reach everything through the window itself: loading a pair, asking whether the front or rear is present, reading the track, ticking timers, checking load state, and getting at the graph panel and playlist view. Most of those members only forward to the playback, playlist and map parts that now own the state. Because the tests still call them, the window cannot drop them. These tests should talk to the part that owns each piece, while every check on behaviour stays exactly as it is.

Right now these tests go through the window for everything. dialog_->PlayPair(front_path_) starts a pair, and frontPresent(), rearPresent(), track(), loaded() and loadPending() read playback state. dialog_->timers().Tick(timer::kApplyRate) drives the apply-rate timer. dialog_->graphPanel() and dialog_->playlist() hand out the widgets. The shared fixture already calls dialog_->playback().SetPacing(0), so the playback object is reachable. That leaves the window's versions of these members as a second way in to state it does not own.

The reason to move is that the window is being split, and these tests tie it to its old interface. The timers show this most clearly. One dialog_->timers() table treats the window as the owner of every timer id. In the related fixture and pending-load tests, the apply-rate and open-and-start ticks go to playback().timers(), the play-opened tick to playlist().timers(), and the connectivity and map-point timers to maps().timers(). If I leave a single table here, the window has to keep a combined table, or the tick would land on the wrong part. So in this file the apply-rate ticks go to dialog_->playback().timers(), and the load state comes from playback(): loaded(), loadPending(), frontPresent(), rearPresent() and track().

For the widgets I can either add window accessors for each part's widget, or let the fixture find them. I would rather not add new forwarders to the window, since that is the same problem again. The fixture now includes the graph panel, playlist view, slider and speedometer headers, so it can hand out typed pointers. I'll use a fixture helper for the graph panel, both for reading events() and as the target of the double click. I'll use another for the playlist view when appending and selecting the row. Commands such as StopCommand(), button(ctl::kCapture) and the message stub stay on the window, because they are window behaviour.

One case needs care. In the events test the front file is deleted before loading, and loading by the front path must still succeed with only the rear playing. The load call on playback has to keep that contract: return true, leave frontPresent false and rearPresent true, and still read the event file named after the front. In the stopped-while-message-open test, the row has to be appended and selected before StartPair, so that the capture's play-on logic has a selected row it could wrongly reload. That order stays.

Every assertion keeps its meaning. The rear-only load gives a non-empty track and exactly one event at offset 1 with x of -1.25. A double click opens the enlarged graph with no curve points. Capture shows Play while its message is open and then plays on. A pair stopped during the message is not loaded again, the front Play count does not grow, and Play stays shown. If any of these starts failing, the problem is in the split and not in the test.